The test sources no longer match the project's formatting rules. Many statements in the trash tests, and in several other test files, run past the line-length limit. Include lists are also out of order in places. Anyone who runs the formatter over the tree gets a large unrelated reflow mixed into their real work, and any formatting check fails on code nobody touched. I want these test files brought in line with the formatter so a clean run changes nothing. Test behaviour must stay exactly as it is: the same assertions, messages and skips.

In the trash test file, a few statements are written far wider than the column limit. They are the loop in the fresh-account test that checks every created directory has owner-only rwx permissions, the GTEST_SKIP message when mounting is not allowed, the EXPECT_FALSE that no Trash was made on the parent's file system, and the EXPECT_EQ on the shop-0001 trashinfo contents. The other test files have the same overlong lines, plus includes that are not sorted, for example RecordingHost placed before RunImageView and QLineEdit ahead of QDeadlineTimer. None of this is a logic problem. The files were probably written or edited without the formatter being applied, or the limit was tightened afterwards.

I will re-wrap each offending statement the way the formatter would, rather than hand-picking my own breaks. If I choose breaks by hand, the next formatter run produces a diff again, which defeats the point. For the permission check, the range-for header goes on its own continuation line, and the OR-ed QFile flags break and align under the first operand. Streamed messages move their `<<` onto a continuation line. Long expected strings move to their own argument line. In the other files, adjacent raw string literals and "\n" pieces are split onto separate lines, but they still concatenate to the same text.

Because only whitespace and line breaks move, the things to watch are string contents and operator grouping. The skip message must still read "this machine does not let the test mount a file system (" followed by the error string and ")". The failure text "a Trash was made on the parent's file system" must stay intact. The trashinfo expectation must still be "[Trash Info]\nPath=/elsewhere\n". The mask `& 0x7777` must still apply to permissions() before the comparison. Wrapping the flag expression must not change what the bitwise OR yields. The initializer list in the range-for must keep all five paths. In the plan-dump file, the concatenation building `unsure` must still append workdir.path(), "\n" and note in that order.

To verify, I will rebuild and run the whole suite and expect exactly the same passes and skips as before, since no assertion changes. Then I will run the formatter over the touched files and confirm it reports nothing further. That check is what this work is really meant to guarantee, and I should probably also look at whether other test files still need the same treatment.